Loading the spell finder's effect tree always reads from a process-wide resource store that callers must set and later reset. Tests, the command-line tool and the benchmark want to hand the tree loader the store they mean to use, with no hidden global state.

Right now LoadEffectTree calls FindRcData with only a resource id. That reaches through Resources() to a global pointer, and the pointer falls back to an empty store when nothing is set. This is why the spell data test calls SetResources in initTestCase and again in cleanupTestCase. The benchmark has to switch the global when the tables come from files. If a caller forgets to set the global, it quietly reads nothing and gets an empty tree.

Elsewhere FindRcData is taking the store as its first parameter, and the global accessors go away, so LoadEffectTree has to take a const IResourceStore& and pass it on for both the effects and the spells lookup. I keep the header declaration light with a forward declaration of IResourceStore. The behaviour stays the same otherwise. A missing effect table still gives an empty tree and the spell table is then not read, and a missing spell table still builds with an empty list. A test should load the tree from an explicit store and check its shape, with no global setup.